The int getter on UniversalField is only tested at the far low end of its range. A value just one past the int limit, whether it comes from a string like "2147483648" or from the double 2147483648.0, should saturate to INT_MAX. It should never wrap or hit undefined behavior, while the long long and double getters keep the exact value.

The conversion table in GettersFollowTheConversionTable already expects saturation for a string holding the long long minimum, which yields INT_MIN and LLONG_MIN. Nothing checks the edge right next to the int boundary, though. An off-by-one in the range comparison, or a plain narrowing cast from long long or double to int, would go unnoticed. For doubles that cast is undefined behavior once the value exceeds INT_MAX. So the int path probably needs an explicit clamp against INT_MAX and INT_MIN before converting, and I still need to look at the getter implementation to confirm how it behaves today.

I want two rows that pin this down. The first is the string "2147483648", which should give INT_MAX for int, 2147483648LL for long long, 2147483648.0 for double, and the unchanged string. The second is the double 2147483648.0, which should give the same numeric results. Its string form follows the "%.60f" rule, so it is "2147483648." followed by sixty zeros. Using exactly one past the limit catches both wraparound and off-by-one bounds.